The JPEG decoder is about to read files in pieces, as a stream reader hands them over, instead of all at once. Nothing checks that this gives the same result. Every test image, good or bad, should be checked so that whole-file and piecewise decoding produce identical pixels and messages.

The test helpers currently offer TestImage, which resolves a single named file under PIXFOLD_TESTIMAGES and fails the test if that file is missing. The new JPEG test needs more than that. It has to run over every image in the folder, including the truncated and corrupt ones, without someone listing them by hand. A hand-kept list would quietly miss new files. So I'll add AllTestImages to the helpers, next to TestImage, and declare it in the header. It opens the folder with opendir, keeps every entry whose name is longer than four characters and ends in ".jpg", and joins each one onto the folder path.

Two edge cases need handling. First, readdir returns entries in no fixed order, so I sort the list. That keeps test runs and failure messages stable. Second, if the folder can't be opened, the function returns an empty vector. That needs the dirent and algorithm headers.

The test itself decodes each file twice, once at kWholeFileLimit and once in 4096-byte pieces, at denominators 1 and 8. It should pin down that the dimensions, pixels and message events come out the same both ways.